When isolines are written to the library's own GeoJSON, because the target is GeoJSON and the CRS is none or WGS 84, a large grid traced in tiles is held whole before anything is written. Through OGR those lines already stream as the trace finishes them. The GeoJSON path should stream the same way, so memory stays bounded on big rasters. The output file must be byte-for-byte the same as a whole trace would give.

In write_vector_output, `streamed` is true only when the output is not bands, the library is not writing, and the run holds no trace. So the library GeoJSON path always goes through run.traced(bands) and then isovarRunSaveIsolines, which needs every polyline in memory. The library now has isovarRunStreamIsolines. It traces the model afresh and writes each line as soon as it is whole. For a grid that run_streams does not tile, it falls back to run_trace plus write_isolines. Because of that fallback I can drop the `!library` condition and choose streaming for any isolines run that holds no trace. In the library branch, streamed runs call run.stream_isolines(target, err_msg), which resets traced_, pieces_ and merged_, since the run holds no trace afterwards.

Bands stay on the held path. A run that already holds a trace, such as when a PNG is also asked for, keeps using the saved trace. The library case still reaches this code only when run.direct is set, because the earlier early return handles the rest. Errors come back through the same errno and library_failure handling. The test should run a wide raster with --crs EPSG:4326 to .geojson on 1 and 3 threads. It should check that the streamed file and a file written alongside a PNG have the same features and identical bytes, and it should run the .fgb case the same way.